GameStatistics records can be reset, written, read and validated, but one record cannot be folded into another. Career tracking needs exactly that. After each wave its results must add into the planet record, the game record and the profile's per-difficulty record.

The combined record must sum every counter and double, and keep the larger largest multikill. It must not wrap around when long careers push the 32-bit counters past their range. Score should carry into the billions counter, and the enemy health and damage pair should stay bounded without changing their ratio.

Today GameStatistics has no way to combine two records. Its 32-bit counters are laid out through the SLOTTED table of member pointers, which the read and write code use for the stored layout. Next to those sit time, frameRateSum, powerLevelSum, the weaponSeconds array and weaponSampleCount. The controller is about to keep planet and game records and merge each wave into them, so I need one merge operation that every caller shares.

I'll walk SLOTTED rather than listing fields by hand, so a new slotted counter is summed automatically. I'll skip null entries, which are probably reserved slots, and I'll skip largestMultikill, which takes the max instead of a sum. Plain int32 addition would overflow, which is undefined behaviour, in records that grow over a whole career. So each sum goes through a small saturatedSum: add in int64, then clamp to INT32_MIN..INT32_MAX. The doubles just add; validate() already replaces non-finite values with zero.

After summing, any score above SCORE_CARRY gets SCORE_CARRY taken off, and each carry adds one to scoreBillions, saturated. I use a loop rather than a single subtraction because a saturated score could in principle need two carries. If enemyHealthSpawned goes over HEALTH_LIMIT, both it and enemyDamageDealt are halved, which keeps the damage-to-spawn ratio roughly intact. I need to add <algorithm> and <climits>.

Tests should pin down a few things. Summing near INT32_MAX should clamp. The score carry should move whole billions. largestMultikill should take the max. The health halving should trigger only when the limit is strictly exceeded.